The Block exercise (separate or touching letter blocks, highlighted down columns, along rows or in a zigzag) lives inside the screen form. It reads its layout, direction, colours and letter groups straight from the main window's combo boxes and check boxes. That means it cannot be started or tested without building the whole settings UI, and tests have to click widgets to set it up. I want the Block exercise to run from a plain set of exercise settings and a drawing surface, the same way as the other exercises. What it draws and how the highlight moves should stay the same.

Today `TScreenForm::StartBlock` reads `boxTip` and `boxYon` from `m_main`. It takes the letter and line counts and `BackColor` from the form. It clears the 640×480 surface by hand with a solid rectangle, lays out the grid from `zrv::BlockGridFor`, and fills and draws each block row by row. It records `BlocksLaidOut` and the path from `zrv::BlockPath`, then releases the canvas and flips. `StepBlock` returns if there is no grid or no path. Otherwise it redraws the current block passive, advances `Current` with wrap-around at `OrderLength`, draws the next block active, and flips. `fillBlok` also reaches into the four `boxharf` check boxes on every call. The real coupling is that the exercise's inputs are widget state rather than values.

I am moving this into a `BlockExercise` class under a common `Exercise` base, which a factory selects from `ExerciseSettings`. The Dot exercise is moving the same way, and the block helpers go into a shared `LetterExercise`. One option would be to keep the methods on the screen form and just pass it a settings struct. But every exercise repeats the same clear-the-screen, release-and-flip and "redraw old, advance, draw new" steps. Pulling those into `ClearScreen`, `Present` and `stepHighlight` removes the copies and leaves each exercise only its layout logic. Block's step becomes `stepHighlight(1)`, which is the same passive-then-active walk it does now.

The things to keep exact are these. Blocks are still filled row by row, because that order decides which letters each block gets. The guard for an empty grid or empty path must stay ahead of any indexing into `ShowOrder`. Block lookup moves from `Bloks[size_t(...)]` to a `Blok(n)` accessor over `m_bloks`, sized to `zrv::MaxBloks`, so the numbering from `zrv::BlockNumber` must still fall inside it. The letter pool now comes from `letterGroups[0..3]`. Where a test or caller used to tick `boxharf1`, it now has to set the group in the settings.

The text-exercise tests need to change. `setUpText` should stop selecting the exercise and setting combo boxes, and instead fill `rig.settings` directly: type, direction, two lines of eight letters, black/red/blue/yellow colours and a Courier New font. `canvasOf` should use the rig's canvas. The tests should pin down that each block's middle dot and text land where they did before for every layout and direction, and that successive steps light the blocks in the path order and wrap back to the first. They should also check that an empty grid leaves only the background.